When peer-assisted downloads fetch pieces from the mirrors, those HTTP range requests ignore the engine's configured download limit. The limit only holds for libtorrent's own traffic. A user who sets a download cap should see the content server's traffic held to it too.

Today a CurlRangeFetch is built from a backend, URL, first and last byte, and a listener. Start sets only write and header callbacks before adding the easy handle to the multi, so nothing paces the transfer. Libtorrent enforces settings_.downloadLimit for peers, but these ranges go around it. The fix I want is to give each fetch a maxBytesPerSecond, with 0 meaning no limit, keep it as a const member, and set CURLOPT_MAX_RECV_SPEED_LARGE only when it is positive. I'd rather not invent a shared token bucket across connections, because curl already throttles per handle.

The per-request share comes from PeerBackend. It divides the download limit by the live downloads (at least one) times the requests each may keep in flight, ServerPieces::kRequests. It puts a floor of 1024 under the share so a tiny limit never turns into zero. It reaches ServerPieces through PeerTransfer::Tick and the View. A test should pin down that 0 leaves the option unset and that a positive value reaches curl.